Pressing "Login" freezes the whole window until the score server answers, and a server that never answers can hang it until the request times out. The window should keep drawing and reacting while the login is being checked, show "Logging in..." meanwhile, ignore further Login clicks until an answer arrives, and let "back" leave at once without a late answer acting on anything. Only a 200 answer whose body is exactly "1" should start a competition run. Any other status, even with a body of "1", should not. The answer should still be printed as it arrived. The screen tests need to describe this behaviour.

Today a Login click calls `checkData`, which fetches the auth URL through `web.getWebPageAsString`, prints the body and returns whether it equals "1". All of this happens inside `mousePressed`, so the click handler holds the frame loop for the whole round trip. The existing screen test depends on that. It clicks Login and checks `currentState` on the next line. For each failing server it clicks back and reopens the screen with `openLoginAndType`, so every attempt starts from a fresh visit.

Moving the request off the click means the test can no longer read the outcome right after the click. I'll add a small `logIn` helper. It sets the server URL, clicks Login, then calls `app.update()` with a `usleep(5000)` between calls while `app.loginScreen->login.running()` is true, up to 500 rounds. That bound stops a broken fetch from hanging the suite. Since the screen now stays put after a rejected answer, I type the name and password once and reuse them for every base. To fix the password I click the password field at (300,230) and type a backspace and '2', turning "pw13" into "pw12". Staying on the screen also shows that the typed text survives a refused attempt.

The bases I check are the real local server with the wrong password, a canned 200 answer of "1\n", a new canned 500 answer whose body is "1", and a closed loopback port. The 500 case pins down that status matters and not only the body. The trailing-newline case still pins down the exact comparison. After the correct password, the captured stdout should still read "1\n1\n": first the printed answer, then the competition run's own output. The state should move to `fingerTracking` with `bCompeteMode` set, as before.

A second test covers a silent server, a `CannedServer` given an empty answer. Two Login clicks in a row must return within 500 ms, measured with `std::chrono::steady_clock`, which is why I need `<chrono>`, and `usleep` is why I need `<unistd.h>`. After an update and a draw, white pixels should appear in the box where "Logging in..." is drawn. It is drawn at x 420 on the Login row, so I count pixels in the box 420–540 by 245–265. After a short wait the server should have received exactly one request line, which shows the second click sent nothing. Clicking back at (300,280) must reach `mainMenu` straight away. Then I click (300,300), which probably reopens the login screen, and `login.running()` should be false, so the dropped answer does not come back on the next visit.

Outside this file, the login screen needs an `update` that collects a finished answer, prints it through `printableAnswer` and switches state only when it is accepted. `draw` needs the waiting text, and the back path must drop the request. The fetch side must report the status, which the web-connection tests already exercise.